An update run today has no overall limit. Each file transfer is capped, but a bank list with very many entries, or a slow server, keeps the run going with no end. A run should stop once it has fetched as many files as `TALVESK_UPDATE_RUN_MAX_FILES` allows, or once `TALVESK_UPDATE_RUN_MAX_MS` has passed. When it stops early, it should keep the old bank version so the next run picks up the rest.

Separately, when a file to be updated is a symbolic link, the update should replace the link with the new file rather than write into whatever the link points at.

In `FrmUpdata::TKUP` the loop walks the plan entries and skips those that are `UpToDate`. For each of the others it calls `platform::downloadToFile` with the URL, the local path, `update::fileMaxBytes()` and the content check. That call carries no time limit from the run, and nothing counts how many files have been started. After the loop, the list bytes are written to `288895.mxy` when `done == tried`. So one bounded transfer after another can add up to an unbounded run.

I'll take a deadline from `platform::Clock::nowMs()` plus `update::runMaxMs()` and a file cap from `update::runMaxFiles()`. Those settings are probably read like the other limits, as a positive environment value with a fallback. Before each real fetch I compute the time left and stop if the fetch count has reached the cap or no time is left. I count only actual fetches, not up-to-date entries, so a long list of unchanged files costs nothing. The remaining time goes into the transfer as its own limit, so a single slow file cannot overrun the whole run. The check happens before a file is begun, which means a file started just inside the deadline may still finish. I set a `stopped` flag, and the version save also requires `!stopped`. Without that, an early stop with every started file stored would satisfy `done == tried` and wrongly mark the bank as current.

For links, I check `QFileInfo(path).isSymLink()` in a small helper. If the path is a link, I reserve a free name beside it with a `QTemporaryFile` and let the temporary go at once, because only the name is needed. The download goes to that name, and then POSIX `::rename` moves it over the link. That replaces the link itself rather than its target. Qt's own rename probably won't overwrite an existing destination, which is why I use the system call. If the rename fails, I remove the arrived file. Ordinary paths keep the direct download.

Tests should pin down the following. With a cap of 3 and five new files, exactly three are fetched. With 1000 ms and 300 ms per file, four are begun, at 0, 300, 600 and 900 ms, and none at 1200. In both cases `288895.mxy` still holds the old stamp. A linked target should end up as a regular file, with the file it pointed to unchanged.